The JSON parser exposed to Lua should accept exactly what yajl accepts, but today it is stricter in two places. It rejects a form feed used as blank space between tokens, so texts like '\f[]' or '[\f]' fail. It also rejects string bytes that follow the UTF-8 byte pattern but encode an overlong form, a surrogate or a code point above U+10FFFF. Scripts that ran against yajl then break on input that used to work. Both cases should parse as yajl parses them. Depth limiting must stay correct on wide as well as deep input.

Right now the tests pin the stricter behaviour. The failure list in FailuresLeaveTheStackAsItWas includes '[\f]' and '\f[]', so the whitespace skipper treats only some blank characters as space and leaves out form feed. Invalid UTF-8 such as a lone '\255' is rejected, which is correct. The validator probably also decodes code points and rejects overlong, surrogate and out-of-range sequences. yajl does neither. Its lexer counts form feed as blank space between tokens, and its UTF-8 check only looks at lead and continuation byte shapes. Code that moves from yajl to this parser therefore sees failures on input it used to take.

I want to match yajl rather than keep the stricter rules, because the goal is a drop-in replacement. The narrow fix is to add form feed to the set of blank characters between tokens, and to reduce the UTF-8 check to the byte-pattern test. A raw form feed inside a string has to stay an error, because control characters in strings are not blank space. So '["\f"]' stays in the failure list, next to '["\t"]'. '[\f]' should now parse to an empty table, and '\f[\f1\f]\f' to {1}. Bytes that pass the pattern check must reach Lua unchanged, so '\192\175', '\237\160\128' and '\244\144\128\128' come back byte for byte. '\255' has no valid lead shape and is still rejected.

While I touch the scanning loops I also want to be sure the depth counter still counts open containers only. It must not drift with the number of items around the nested containers, and a long run of siblings must not make the walk slow. The existing depth cases are narrow, with few items. So I add two wide ones. Each is 1000 levels deep with 999 plus one items per level. In one, each container's items come before the nested container. In the other, they come after it closes. Both must parse at a limit of 1000. Together with the existing deep, 1999 and 2000 cases, this pins the exact boundary only for narrow input, since no wide case runs at a limit of 999.

Beyond the tests, the whitespace and UTF-8 routines in the parser change. Any documentation that lists the accepted grammar probably needs a note that form feed is accepted and that UTF-8 is checked by pattern only. I should still check whether the object-key path runs the same string validation as values. If it does not, I need the same tests on names too.